When an image is not a BMP, loading it hands the file to an outside converter and then waits for that converter with no limit. A converter that hangs, or that leaves a background child holding its error stream open, freezes loading forever. The converter should be bounded in time and stopped, along with anything it started, if it overruns. Loading should then fail with a clear message saying it did not finish in time. Its error messages should still be kept and not echoed, so that failures are explained as they are today.

Today Charge_Img_dans starts the converter itself. It opens a pipe, uses posix_spawn to route the child's stderr into the pipe, and reads the pipe until end of file, keeping the first 65536 bytes. It then calls waitpid with no timeout. Both the read loop and the wait can block indefinitely. If the converter stalls, loading never returns. If the converter exits but a grandchild still holds the write end of the pipe, the read never reaches end of file.

The project already has Execute_programme, and Programme_du_projet uses it to ask a program for its identity. It takes a delay, runs the program in its own process group, kills that group on timeout, and ends the group when the program exits so nothing outlives the run. That is what the converter needs, so I want to reuse it rather than add a timer, a kill and a process group to this hand-written spawn. The catch is its boolean parameter. With false, the captured stderr is relayed to our own stderr. With true, stdout is captured as well. The converter needs a third behaviour: capture stderr and relay nothing, because this function reports it itself. On success it forwards what the converter said, and on failure it extracts the last line for the error message. Relaying here would print the messages twice.

So I will replace the bool with a three-valued enum, Flux_programme. erreurs_relayees is the default and keeps the current behaviour for callers that pass nothing. erreurs_gardees captures stderr only. sortie_capturee is the question mode. Inside Execute_programme the old `sortie` flag becomes a comparison against sortie_capturee. The relay condition must test for erreurs_relayees explicitly, so that erreurs_gardees stays silent. Programme_du_projet changes from passing true to passing sortie_capturee, and the header comment has to describe the new parameter.

In the loader, the result has three outcomes to handle. With non_lance, I report the converter's path and the `raison` string, as the old message did with strerror. With delai, I fail with "did not finish within N s (stopped)". N comes from a named constant of 600 seconds, which is generous because a sheet converts in seconds. Otherwise I read the BMP as before. The error buffer is now the last 64 KiB rather than the first, which suits Derniere_ligne better. Once the hand-written spawn is gone, fcntl, spawn, wait, climits and the environ declaration are no longer needed.

The fallback when there is no last line used to decode a raw wait status with WIFSIGNALED and WEXITSTATUS. Execute_programme gives a plain integer statut, so I read a value above 128 as death by signal (statut minus 128) and any other nonzero value as an exit status. I still need to confirm how Execute_programme actually encodes signal deaths before trusting that mapping. A converter that exits with a real code above 128 would also be misreported as a signal.

Tests should cover four things. A stub converter that sleeps forever must be stopped, and loading must return the timeout message; this needs a short delay injected in the test, since 600 seconds is impractical. A converter that leaves a background child holding stderr must not block loading. A failing converter's last stderr line must appear in the failure message and not also on our stderr. The identity check must still capture stdout.